Two process-wide accessors are both named Process(). One is in tamvelo::app and holds the main program's values. The other is in tamvelo::tab and holds the tab host's state. When reading code or tests, it is easy to confuse which program's state is meant. Give each accessor a name that says whose state it holds, with no change in behaviour.

Today tamvelo::app::Process() returns a function-local static ProcessValues. That struct holds programVersion, mainWindow, versionIniPath and paramIniPath, and the main window, update check, MD5 comparison and their tests all read or write it. The tab side has its own Process() returning a TabProcess. Because both are called Process(), a line such as "process = Process()" does not say which program it belongs to. I'm renaming the app accessor to MainProgramValues(). The tab one becomes TabHost() returning TabHostState, and its header moves from tab_process.h to tab_host.h. I'm leaving the ProcessValues type name alone to keep the change small.

Every caller has to follow: CMainWnd::InitWindow, OnFinalMessage, CreateSmallWindows, RunUpdateCheck, IniMd5Differs, and the UpdateCheck, MainWindowValues and IniMd5 fixtures. The UpdateCheck and IniMd5 fixtures save the whole struct in SetUp and restore it in TearDown. The restore now goes through the new name, so each test still leaves the singleton as it found it. Nothing is meant to change at runtime, so the existing tests are the check. The IniMd5 fixture in particular must still point versionIniPath at its temporary version.ini and get the same digests.